Chain verification checks only each result's line, digest and link. The ledger columns that status, export and the views read (IMSI, station, run, device, endpoint, server URI, result, start, code) are never checked. Someone can edit those columns and leave the line alone, and verify still passes. Verify should catch this and report which column disagrees with the line.

Today the `chain_rows` query returns only object, imei, line, link and the hex digest for each result of the lot. The digests cover the line alone, so a changed `station` or `result` column never reaches the walk. I'll widen the query to also return imsi, station, run, device, endpoint, server_uri, result, started and code. Nullable columns get coalesce to empty so they compare cleanly with an absent field, and `started` goes through `VELD_UTC`. The Postgres reader and the in-memory ledger then have to fill the new columns on each row, and the walk reparses the line and compares field by field.

The ledger gives `started` in milliseconds, so the line's moment needs its fraction padded or cut to three digits before comparing. Code is taken from the line's own member, not derived. Tests should change one column at a time and check that the fault names that column. They should also cover a null column against a line that has no such field.